Pie charts in 3D view need a way to ask, before drawing a slice, whether its top and bottom arcs will each land on a single screen pixel, and if so which pixels. Today that is only knowable by drawing it. The answer must come from exactly the same point count, rounding and projection that the 3D slice drawing uses, so that the two can never disagree. Separately, the gradient fill's colour parameters are named `a` and `b`. They should read as the start and end colours so callers can tell the direction of the blend.

In `DrawPieSlice3D` the arc is sampled inline. The point count is `std::min(30, RoundEven(|a1 - a0| / kDegToRad / kDegreesPerArcPoint)) + 2`. Each sample angle is turned into a point with `RoundEven` of `rx*cos` and `ry*sin` around (cx, cy), and that point is then projected at z1 for the top arc and z0 for the bottom. None of this can be reached from outside. Any caller that wants to know where a thin slice ends up would have to copy the arithmetic, and a copy would drift the moment someone changes the rounding or the count.

So I lift the two pieces into file-local helpers in an anonymous namespace: `ArcPointCount(a0, a1)` and `ArcPoint(cx, cy, rx, ry, angle)`. `DrawPieSlice3D` calls them, so its output must stay identical: the same count, and the same angle for every k, since it is still `a0 + (k - 1) * step`. The new const query on the canvas uses the same helpers. I make it a member rather than a free function because it needs `Project3D`, which depends on the canvas's current 3D state.

The query answers only the simplest case: when the count is exactly 2, meaning the drawing uses only the endpoints at a0 and a1. If the count is larger, the drawing walks intermediate points, and I refuse rather than reason about them. With two points, I project both arc endpoints at z1 and at z0. If the top pair and the bottom pair each coincide, it returns (top pixel, bottom pixel); otherwise it returns nullopt. Checking only the endpoints is enough here because with n == 2 they are every arc point the drawing uses. `Project3D` rounds on its own, so two distinct arc points can still collapse to the same pixel. The top and bottom pixels themselves may differ, since z0 and z1 project apart.

The header needs `<optional>` and `<utility>`, and the declaration gets a comment that ties it to `DrawPieSlice3D` "with these values". Whichever pie drawing code consumes this still needs a look; it probably lives alongside `PieDrawing.h`. While I am in the file, I rename `GradientFill`'s `a`/`b` to `from`/`to` in both the declaration and the definition and update the header comment. It is purely a naming change, and it matches `FillGradient` and the band painter, which already speak of from and to.

Tests should pin three things. First, for tiny slices where the query answers, its pixels must match what the drawing really produces. Second, it must return nullopt once the span yields more than two arc points, or once the endpoints project to different pixels. Third, charts drawn after the refactor must be pixel-identical to before, which image-difference helpers such as counting differing pixels between two renders can check directly.